The two randomized property tests that drive the store, accountability and reconciliation, each carry their own copy of the same random-choice helpers. Both keep the generator, the ranged pick, the pick from a fixed array, and the pick of a random officer. The copies already match line for line, and they will drift as more property tests are written. The tests should share one set of random-choice helpers, all fed by the single generator seeded with the printed seed, so that a failing run can still be replayed from FM_PROPERTY_SEED.

Today the accountability property fixture holds its own std::mt19937_64 mRandom member. It defines Pick as a uniform_int_distribution over [low, high], Any as an index into a C array, and AnyOfficer as a pick from this->mStore->Reference().Officers(). The test seeds mRandom directly with PropertySeed(). The reconciliation fixture holds byte-for-byte the same code. The shared header for property tests already has PropertySeed and PropertySeconds, so it is the natural home for these helpers too.

I'll move the generator and the helpers into one small class in that header and have each fixture inherit it protected, next to StoreFixture<Backend>. I'm choosing a mixin over free functions that take a generator because callers such as Tick() and the test bodies keep calling this->Pick unchanged. The generator stays private behind a Seed method, so nothing can draw from it except through the helpers. The shared AnyOfficer can't reach a fixture's store, so it takes a ReferenceData&. Each fixture keeps a one-line AnyOfficer that passes this->mStore->Reference(), which leaves the existing call sites untouched. For that, the header needs to include ReferenceData.h.

While moving the code I'll compute the upper bound with std::ssize(officers) - 1 rather than officers.size() - 1. That keeps the arithmetic signed, matching Pick's int64 parameters. An empty officer list would still give an invalid range, as it does now, so the reference data must have officers. The order of draws and the distribution stay the same, so a given seed should still produce the same sequence of operations as before. Running both property tests with a fixed FM_PROPERTY_SEED on every backend is the check.